The session's status-returning calls (login, password changes, post-office creation and queries, profile access) can have their result silently dropped. Callers should be made to handle the returned status, or say plainly that they mean to ignore it.

The session class returns an int16 status from Login, LoginGuest, Open, ChangePassword, CreatePostOffice, GetProfile and similar methods. Nothing stops a caller from dropping that status, so a failed login or a failed profile write can pass unnoticed. I am marking these declarations [[nodiscard]] so the compiler flags any discarded result. Throwing instead of returning codes would be a much bigger change to every caller, so I am not doing that.

With the attribute in place, the tests that call Login and ignore its return value will start to warn. In this file the two user logins ignore the return on purpose, because the very next line asserts LoginType() against kLoginUser, which is the real check. The same holds in the settings and message tests. I am casting those calls to void to show the intent. They could assert on the status instead, but that would repeat the LoginType check. The build stays the test here: it should compile cleanly with warnings on. Other callers of these methods in the project probably need the same review, and in production code a real check is likely better than a void cast.